The SQL statement splitter builds a shared table of stop bytes for every possible delimiter first byte: 256 heap-allocated 256-entry tables, created on first use and kept for the rest of the process. Almost all of this memory is never needed, because a script normally uses one or two delimiters. I want each splitter to know its own stop bytes for the current delimiter, including after a DELIMITER command changes it. Splitting must behave exactly as it does now, without the process-wide lazy table and the memory it keeps.

At present AddLine reads FDelimiter and then looks up a function-local static: an std::array of 256 std::unique_ptr<TStops>, one per possible first byte. Each TStops marks the quote characters, '#', '-', '/' and that byte as the places where the code state has to stop. The lookup happens on every line. The table is built once, the first time any splitter runs, and it never goes away. That means 256 separate allocations of 256 bools each, and 255 of them are probably never read. The only input that matters is the first byte of the current delimiter, and that changes only when TakeDelimiterCommand accepts a new one.

So I will make the stop table part of the splitter's own state: a std::array<bool, 256> member next to FDelimiter. It gets refreshed whenever the delimiter is assigned. I will send every assignment through one private SetDelimiter. It stores the delimiter, clears the array with fill(false), and marks the fixed characters plus the delimiter's first byte. A lazy per-instance cache keyed on the first byte would also work, but it adds a check on every line. Recomputing on assignment is simpler, and it is rare. The default constructor can no longer be defaulted, because it has to call SetDelimiter(";"). FDelimiter loses its in-class initializer, and the header needs <array>. The .cpp then no longer needs <array> or <memory>. AddLine just takes FCodeStops.data(), and the rest of the scanning loop stays as it is.

Edge cases: SetDelimiter reads ADelimiter.at(0), so it must never get an empty delimiter. Both call sites in TakeDelimiterCommand already guard against that. The quoted form requires close > end + 1, and the bare form requires end > i, so a DELIMITER line without a delimiter still leaves the state untouched. The clearing step matters. Without it, switching from "$$" to ";" would leave '$' as a stray stop. That would probably only cost speed, since the code state presumably still checks for the full delimiter at a stop, but the table should reflect only the current delimiter. A delimiter that starts with a quote, '-' or '/' just marks a byte that is already set, which is fine. Copying a splitter now copies its table along with its delimiter, so the two stay consistent.

A test should check that with the default delimiter, ';' ends statements. After "DELIMITER $$", a body containing ';' must stay one statement until "$$". Switching back with "DELIMITER ;" must restore splitting on ';'. Quotes and comments must still hide delimiters in each state, and an empty DELIMITER line must keep the previous delimiter.